ShadeToon is hard to follow. The optional pre-lighting steps (stroke animation, bump, highlight normal, reflection) sit inline behind an if/else. A nullable highlight-normal pointer is threaded through both branches, and the plain path resets record fields by hand. I want the function to read as a simple choice between shading with the extras and shading without them, with the same output either way. The header should also state that the record arrives freshly made, so the no-extras path can rely on that rather than overwriting fields.

Today ShadeToon records the base values and keeps the unbumped normal. It then declares a working normal, a highlight normal and a pointer to it that stays null unless cache.plan.extras is set. In the extras branch it takes the stroke animation index, applies the bump perturbation to sc when BumpPerturbation reports one, computes HighlightNormal from the unbumped and bumped normals, points the pointer at it, and records the reflection. In the else branch it writes strokeAnimationIndex 0, a black reflectionColour and reflection false. A single LightSample call at the end takes whatever the branches left behind. The mutable pointer and the split state are what make it awkward.

I plan to move the extras path into a helper in an anonymous namespace. It runs the same steps in the same order and ends in its own LightSample call, using the bumped normal and the highlight normal. ShadeToon then picks between that helper and a plain LightSample on the unbumped normal with no highlight normal. The plain call matches what the old code did, because the working normal only differed from unbumped when a bump was applied. The helper reports whether it bumped through a reference, so `bumped` still starts false and is only changed on the extras path. Whatever later puts sc's normal back still sees the right flag.

Dropping the explicit resets in the no-extras branch relies on the record being as made. That means strokeAnimationIndex 0, reflection false and a black reflectionColour. I still need to check ToonShadeRecord's initialisation to confirm those defaults. I also need to check every caller of ShadeToon, since any that reuse a record across samples would now carry stale values. The header comment has to say "record is as made" so that contract is written down.

Tests should pin down that, with extras off, a fresh record comes out with stroke index 0, no reflection and a black reflection colour, and that lighting uses the unshaded normal with no separate highlight normal. With extras on and a bump present, the lights should see the bumped normal, the highlight normal should be unchanged from before, and sc's normal should be restored on return. Lighting results in both modes should match the previous behaviour exactly.